An import (an impulse response or a preset) can be started while the pedal is still busy with a firmware update, a factory preset upgrade or a bank backup. The import then shares the pedal's one awaited reply and breaks the transfer under way. Refuse such imports with a box that says what the pedal is busy with, the way imports are already refused during an IR upload, a restore or a preset sync.

Today PedalTakesImport refuses only when the pedal is not connected, when IRUploadUnderWay() is true, during a restore (mRestoreActive or mRestoreDone), or during a sync (mSlotSyncActive or an awaited Checksums reply). Firmware, the factory preset stream and backups are missing from that list. RefillLibrary has its own longer busy expression that covers most of them. So the two places disagree, and imports slip through during those transfers. I will put the "busy with what" question in one const helper, declared in the header, that returns a message for a box or null. Both callers will use it. RefillLibrary also keeps waiting on any mAwaited, because short replies such as an IR fetch come within ticks. Order matters because only the first reason is shown. Firmware comes first, then IR upload (including a staged image), then restore, stream, backup and sync. The reasons for counting the restore's end and the checksum report move with the helper.

Tests should start each kind of transfer, hold it at one of the pedal's replies, and try an import. They should check that no file dialog opens, that the refusal box names the right reason, and that the transfer then finishes with only its own boxes.